The annotation reader cannot tell whether a roll's annotation file uses bare line feeds, with no carriage returns anywhere, as files saved on Unix-like systems do. Callers need a cheap yes-or-no answer to that question, so such files can be handled or reported clearly instead of being misread. An unreadable or missing file should simply answer no.

Today this file defines `Atoi` at global scope and has nothing that inspects an annotation file's line endings. The parsing in `ReadAnnotationFile` probably assumes CR LF endings, but I would rather not bend that parser. A separate check that reads the raw bytes is easier to reason about and leaves current reading untouched. The rest of the code is moving into the `rollscribe` namespace, so I wrap `Atoi` and the new check in it. A using-declaration keeps the unqualified `Atoi` calls in this file compiling. Any callers of `Atoi` in other files still need a look.

The check opens the file with `CFile`, reads it in 64 KiB blocks, and returns false as soon as any `\r` turns up. It returns true only if at least one `\n` was seen. Both are single bytes, so a block boundary cannot split one. An empty file, or one line with no terminator, is not an LF-only file. Any failure to open, or any exception while reading, answers false, which is why the function is `noexcept` and catches everything. Tests should cover: an LF-only file gives true; CR LF, mixed endings, no newline, an empty file, a missing file, and a lone `\r` after the first 64 KiB all give false.